When a file is trashed, the Path entry in its trash info record is made relative to the trash's base directory. This happens even when the file does not live under that base. The path is then cut blindly and comes out corrupted. A path should only be made relative when it really lies under the base; otherwise it should be recorded whole, so that restore works.

Today infoText trims the original path whenever infoBase is non-empty. It drops infoBase.size() characters if the base already ends in a slash, or one more character if it does not. It never checks that original actually begins with that base. If a trashed file sits outside the base, for example when the base string differs from the file's real location, the result is a meaningless tail of the path written as Path=. Restoring the file would then put it in the wrong place.

I'll build a single slash-terminated prefix from infoBase and strip it only when original starts with it. Otherwise the full original path is kept. Checking against the slash-terminated form also stops "/mnt/a" from matching "/mnt/ab/file". An empty infoBase still leaves the path untouched. Tests should cover a path under the base, with and without a trailing slash on the base, a path outside the base, and a sibling directory whose name shares the base as a prefix.